There is no way to get a harvested icon's largest image with its transparency intact. The clipboard copy flattens the tile onto white, and the batch export offers only icons, GIFs, bitmaps and JPEGs. Users want the largest image, alpha kept, both on the clipboard and as batch-exported PNG files.

The menu test helper ExpectItems checks that each named item's enabled state follows the expected selection state. Today copyToClipboard is the only copy item, and the batch formats are icons, GIFs, bitmaps and JPEGs. I am adding two commands, and the test has to cover both. The first is a "Copy Largest Image" item in the save menu, enabled only with OneSelected, like copyToClipboard. The second is a PNG entry under batchSaveAs with tag 4, enabled with AnySelected, like the other formats. I add each name to the group whose rule it shares rather than writing new expectations, so the test states that they enable and disable exactly like their siblings.

Outside this file, the command rows, OutputCommands, and the SaveAs filter list all change. The new filter needs index 6. The output test that feeds BatchSaveClick tag 4 as "no batch format" must move to 5. It should also check that the saved, batch-written and clipboard PNG bytes match the export of each entry's largest image, with alpha kept.